The dog's details sheet has no place for the price the shop is asking for a dog. Staff can record the supplier, the acquisition date and, after a sale, the price it sold for, but not what is being asked while the dog is in stock. Add an asking price to each dog's full record. It should be entered on the details sheet, checked as an amount (or left empty), stored, exported with the other detail columns, and shown in the list. When the asking price changes, the dog's history should record the old and the new price, so price changes can be traced later.

Today a dog's full record holds identity, origin (supplier, supplier_address, supplier_phone, supplier_licence, acquired), health entries and buyer data. `originFrom` reads the five origin columns in `OriginColumns` order. `SaveDogDetails` inserts them into the origin table and writes a "details" event whose detail is always the empty text. `DetailsCells` and `DetailsColumnNames` give the export one column per field, ending with the buyer's email. Nothing holds an asking price, so the shop has nowhere to keep it.

The origin table is the natural home for the price. It describes how the dog came in and what the shop wants for it, and it is written once per save. I'll add `asking_price` as the sixth origin column, which makes `originFrom` read index `first + 5`. `DogDetails` gets an `askingPrice` QString. I keep it as typed rather than as a number. The amount formats the shop uses (for example "1.250,00") should come back exactly as entered, and `core::ReadAmount` already knows how to parse them, so a typed value only needs to be validated. Storing a parsed number would mean choosing a format on the way back out. The cost of this choice is that the list sorts the column as text, and the summary has to parse the prices itself. I'll note that where the sort is defined.

Validation sits with the microchip check in `SaveDogDetails`, before anything is opened, and throws `Failure(err::BadColumn, …)` with a translated message. The rule, `IsAskingPrice`, trims the text and then accepts either empty or anything `ReadAmount` returns a value for. I store the trimmed text. The dialog can call the same function to reject bad input early.

For the history I want the old and the new price in the event detail. The event row already has a detail column that is written empty. I'll write "asking price: old → new" there when the trimmed new price differs from `asRead.askingPrice`, and the empty text otherwise, so an unchanged price keeps today's behaviour. A matching reader, `AskingPriceChange`, checks for the label prefix, looks for the arrow, and splits the prices. It returns nullopt for any other detail, which lets history display translate the text instead of showing the raw stored English. One edge case is a price removed or first given, where one side is empty. The format still round-trips, since the label prefix and the arrow are fixed. Another is comparing an untrimmed old value. The old value comes from the store, where it was saved trimmed, so comparing against the trimmed new value is consistent.

Other parts have to change with this. The header gains the declarations and `<utility>`. The export's column names get "Asking price" appended at the end, so existing columns keep their positions. The list gets an Asking price column and sort, and the summary counts stock by asking price. The schema needs the new origin column, which I still need to check in the table creation and upgrade code. The history display needs to handle the new detail.

Tests should pin down several things. Typing "1.250,00" on the sheet should survive a save and re-read and appear on the printed sheet. The export header should gain the column, so rows grow to 32 with an empty trailing cell for a dog without details. Saving a non-amount should fail and write nothing. A changed price should produce the detail text, and `AskingPriceChange` should read it back. An unchanged price should leave the detail empty.